The CLI tests for `check --json` (and likewise `agenda --json`) only parse the output and compare values, so key order and layout in the emitted JSON could drift without any test noticing. Scripts and people diffing this output rely on a stable shape, with `problems` first and each problem's keys in the order line, kind, text. The tests should pin down that exact beginning of the document.

Right now the check test runs `check` with `--now` and `--json`, asserts exit code 3 and an empty stderr, and then goes through `result.json()`. Parsing into a QJsonObject throws away key order and whitespace, so a writer that reorders fields or pretty-prints would still pass. I want one literal assertion on the raw bytes. `result.out.startsWith` against a raw string literal beginning with the `problems` array and the first entry's line 0, kind "past" and the opening of "text" pins compact output and key order. It stops before the text value, so wording changes won't break it. I keep the parsed comparisons because they still check content.

Checking the whole output byte for byte would be brittle. A prefix is enough to catch reordering or reformatting. I add the same kind of prefix check to the agenda test for `from`, `to`, `truncated` and `firings`. While I'm in these files, I rewrap a few long calls, such as the `--project` run here, so the formatting stays consistent.